If the single-instance socket file disappears while the first instance is still running, for example because something cleans up the runtime directory, the instance keeps holding the lock but can no longer be reached. Later launches cannot hand their message over, and they cannot start a second instance either, because the lock is still taken. The running instance should notice that its socket is gone and listen at the path again within a short time, so that later launches still hand over to it. At exit it should remove only the socket it made itself.

Today `acquire` binds the instance's socket once and records the socket's device and inode in `m_device` and `m_inode`. After that the listener polls the wake eventfd, the listening fd and its clients' connections, waking at least every 60 seconds. Nothing checks the path again. `release` compares the path's `lstat` result with the stored identity and unlinks only on a match, so it already leaves alone a socket someone else put there. If the file is deleted, though, the instance goes on holding the flock and listening on an fd that no path leads to. A later `acquire` sees the lock taken, keeps trying to reach the holder until its deadline, and never succeeds.

Only the lock holder can fix this. A later launch must not bind the path while the lock is held, and the header comment I'm adding says exactly that. So the listener should check the path regularly: `lstat` it, compare it with the stored identity, and on a mismatch bind a fresh socket with the existing `address_of` and `take_socket` helpers. Then it swaps the new fd into `m_fd`, closes the old one, and stores the new identity. I'll shorten the poll timeout to a one-second `kSocketCheck` and call the check at the end of every loop pass. Watching the directory with inotify would react faster, but it adds another fd and does not cover the whole directory being removed. A stat per second is cheap. The swap happens on the listener thread after the poll results have been handled, and `entries` is rebuilt from `m_fd` at the top of the next pass, so poll never sees a closed fd.

`release` runs on another thread, and now two threads touch the identity. One is the listener renewing it, the other is `release` reading it and unlinking. I'll add `m_socket_mutex` and take it around both. Then `release` never compares against a half-updated identity and never unlinks a socket that is being replaced under it. The check also returns early when `m_released` is set, and that test is inside the lock. If `release` has already started, which probably sets the flag before it gets to the unlink, no new socket gets bound that nobody would remove. If something other than a socket sits at the path, `take_socket` fails and I leave it in place. The next check tries again.

Including `<mutex>` in the header causes a side problem. The file-lock helper is called `try_lock` and takes a `std::string`, so argument-dependent lookup probably pulls in `std::try_lock` as a competing candidate. Renaming it to `try_take_lock` removes the clash.

The test should acquire an instance, start listening, and delete the socket file. Then a second `acquire` has to report `HandedOver`, and the handler has to receive exactly the second launch's message. After `release`, the path must be gone, which shows the renewed identity is the one `release` unlinks. While I'm editing the tests, I'll let `connect_to` take extra socket flags and use it in the test that fills the backlog.